The librarian's menu control draws nothing but a transparent fill. A user sees an empty spot where a menu should be, with no sign that clicking it opens a menu. When the control has a caption, it should look like a menu field: a visible box with the caption text and a mark that says it opens a menu. It should also look dimmed when it is disabled.

Right now `LibrarianMenuControl::Draw` only fills its rect with `COLOR_TRANSPARENT`. Whatever lies under it shows through, and the control itself gives no sign of what it is or what it currently holds. Once the layout check requires every run-time caption to sit over a control shown with it, and every text to be readable on what lies under it, an invisible field is no longer enough. I keep the transparent path when `caption()` is empty, so a control that has nothing to say still draws as it does today. Otherwise I fill a dark field, frame it with the same edge colour the new command button uses, and draw the caption left-aligned. A "v" sits centred in a 16-pixel strip on the right as the menu mark.

The ink switches to a muted grey when `IsGrayed()` is true. That matches how text and bitmap controls now dim themselves, instead of leaning on the half-weight blend alone. The font size is `r.H() - 5`, floored at 8, so very short rects still get text that can be read. `DrawIText` takes a mutable `char*`, so I copy the caption into a local string and the mark into a local array. The `std::max` call needs `<algorithm>`. A test should confirm that a captioned menu's text and mark contrast with the field, in both normal and greyed states. It should also confirm that the field lies within the control's rect.